The command-line tool only handles CSV. `fenban divide` rejects `--xlsx` with "not supported yet", has no way to produce a PDF, and will not read a roster stored as .xlsx, .xls or .xlf. `fenban convert` can only write .csv. Users who run the division from scripts therefore cannot get the formatted Excel workbook or the printable result pages that the window produces. The command line should read those roster formats and write the result workbook. It should also offer a PDF of the grade, class and overview sheets, and `convert` should write .xlsx, .pdf and .xlf.

Right now `LoadSheet` in this file dispatches on `LowerExtension`. It reads .csv through `ImportCsvTable`, and for .xlf/.xlsx/.xls it throws an `EUsage` saying reading them is not supported yet. `RunDivide` refuses `--xlsx` outright. `RunConvert` rejects every output extension except .csv and writes the rows itself with `AppendCsvLine` and `EncodeCsvText` in GB18030. The missing formats need sheets rather than plain row tables: the workbook writer and any PDF output work on `xlgrid::TXLSheet`. A plain table loader can't serve them.

I'll move the file-type handling out of this file into a shared sheet-files module. That module covers `LoadRoster`, `LoadSheet`/`SaveSheet` for convert, `RosterSheet`, `WritePdf`, and probably `EUsage` and `LowerExtension` too, since convert still needs them. The commands file then only parses options and orchestrates. For workbook rosters I'm adding `ImportWorkbookTable` next to `ImportCsvTable`. It takes the longest row as the column count, pads shorter rows, then applies the same trailing-blank trim, so a divide from .xlsx sees the same table shape the designer import gives. The help texts for divide and convert have to list the new inputs and outputs, and mention `--pdf`.

For the result sheets, I don't want a second, command-line-only way to lay out results. I'll build them the way the window does. `BuildResultSheets` turns the checked roster back into a source sheet and makes a `TResultContext`. It then calls `BuildResultSheet` for the grade (titled 全年级), each class (titled via `ClassDisplayName` with the class prefix), and the overview (分班情况, built from an empty `TClassData`). `WorkbookSheets` puts 数据源 in front and maps positions to kinds: the first built sheet is grade, the last is overview, and everything in between is a class. That mapping depends on the build order staying grade, classes, overview, so a comment should make that clear. The PDF gets only the built sheets, not the data source.

Edge cases come next. `--xlsx` and `--pdf` with an empty value should fail as usage errors, not produce odd file names. A class prefix can produce worksheet names Excel refuses. So I'll ask `ResultSheetNamesProblem` first and abort before writing anything, with a message that suggests `--prefix` or `--csv`. An `EReadError` from `WriteResultWorkbook` becomes an `EUsage`. The sheets are built only when `--xlsx` or `--pdf` is given, so a CSV-only run doesn't pay for them. The CSV output path through `MakeResultViews` stays as it is.

In convert, I'll check the output extension before reading the input, so a typo in OUT doesn't cost a read of IN. The accepted outputs are .csv, .xlsx, .pdf and .xlf, and anything else fails with "expected .csv, .xlsx, .pdf or .xlf". The includes shift accordingly: the old table-import, encoding and csv-writer headers go out; the sheet, result-sheet, read-error and result-workbook headers come in; and `<memory>` replaces `<map>`.

Tests should pin down several things. `divide --xlsx` on a CSV roster should produce a workbook whose sheets are, in order, 数据源, 全年级, one per class, and 分班情况. A prefix that makes an invalid sheet name should exit 2 and leave no file behind. Empty `--xlsx` or `--pdf` values should be usage errors. `--pdf` should write a file. An .xlsx roster with ragged rows should load padded to its longest row and trimmed of trailing blanks. Convert should round-trip csv→xlsx→csv. Finally, convert with an unknown output extension should fail before it touches a missing input file.